When we retrieve with C-MOVE, our storage SCP accepts every C-STORE that passes the expected-instance filter and hands it on. Two problems follow. An instance the PACS sends twice, for example when it retries a sub-operation, reaches the consumer twice. An instance sent for some other C-MOVE aimed at our AE is accepted as if it were ours. A second copy that carries different content is also passed on silently. We want each instance delivered once. Copies from other moves should be refused. Conflicting copies should be refused and reported, so that the retrieval can be failed.

Today `handleIncomingCommand` calls `unexpectedInstance` on the received dataset. If that gives a reason, it refuses with `STATUS_STORE_Refused_NotAuthorized`. Otherwise it gives the dataset to `m_datasetCallback`. It never looks at the C-STORE's Move Originator fields, and it keeps no record of what has already arrived. So a repeat of the same SOP Instance UID is delivered again, and so is a store that belongs to a different move. On the SCU side, `handleMOVEResponse` never checks which message the responses answer.

To tie stores to our move, the SCP needs the AE and message ID our C-MOVE went out under. `DcmSCU` assigns message IDs itself, so I mirror its counter. `m_nextMessageId` is reset to 1 when `negotiateAssociation` succeeds and is advanced in `sendECHORequest`. `sendMOVERequest` takes the current value as `m_moveMessageId` and calls `m_beforeMove` before sending, so the caller can pass it to `setMoveOriginator`. That mirror is only an inference about how `DcmSCU` numbers its messages. As a check, `handleMOVEResponse` compares `m_messageIDRespondedTo` with what we expected. On a mismatch it logs a warning and clears `m_moveMessageId`. I still need to confirm that no other request sent on the same association advances DCMTK's counter without advancing mine.

`otherMove` compares the request's originator with the one we recorded. A field the request leaves out, as shown by the `O_STORE_MOVEORIGINATOR*` option bits, counts as ours; a PACS that omits it is not penalised. The AE title is trimmed of padding spaces first. When no originator has been set, the check is skipped.

Deduplication keys on the SOP Instance UID, and a repeat has to be compared with what came first. The first dataset has already been moved into the callback, so keeping it for a later comparison is not an option. Instead every arrival gets a digest. The dataset is encoded in one fixed transfer syntax, so the same instance hashes the same whichever PDUs carried it. That syntax is the incoming one if the pixel data are encapsulated, because transcoding those is not wanted; otherwise it is explicit little endian. The encoding streams through a buffer of `1 << 18` bytes. Each flushed piece is hashed with keyed SipHash using a random per-SCP key, and the concatenated piece hashes go through `crypto_generichash`. The key means a peer cannot make other content produce the same digest. If encoding fails, the digest is none, and a repeat with no digest on either side counts as different. A dataset that does not hold exactly one UID is simply treated as a first arrival. The digest is computed outside `m_filterMutex`, because it is the expensive part.

An identical repeat is dropped, counted in `m_duplicateInstances`, and answered with success. A differing repeat is answered with `STATUS_N_DuplicateSOPInstance`, counted as refused, and recorded in `m_conflicting`. Since we cannot tell which copy is genuine, `conflictingInstances()` lets the caller fail the retrieval. `sodium_init` runs in the constructor, and only a warning is logged if it fails. I am also making `stopAfterCurrentAssociation` load `m_abortFlag` once before dereferencing it, which means the header turns that member into an atomic pointer. The header also gets the new members, the `Arrival` enum and the overrides.

Tests should cover these cases. The same instance stored twice reaches the callback once. A second copy with altered content is refused and appears in `conflictingInstances`. A store naming a different originator AE or message ID is refused. A store with no originator fields is accepted. The first move on a fresh association is matched by its originator, both with and without a C-ECHO before it.